In the desktop game, the About and Instructions menu entries are not hooked up to any window, and there is no way to check for or install a newer version. The Settings page also has no way to fetch a language dictionary over the network. I want About and Instructions to open their windows, an update window that checks the offered version and can replace the program and close the game, and dictionary downloads from Settings to go through the same download channel. Players then get help, version information, updates and new languages without leaving the game.

Right now GameApp builds the host, the random source and Brel, and registers the player-names, options and records views. The shell is created on the heap after that. Only `brel_.windows.Settings` is wired, so About and Instructions have nothing behind them. `openSettings` builds an OptionsContext from the `ZUB_UPDATE_BASE_URL` macro and leaves `callbacks.DownloadFile` unset, so the options page cannot download a dictionary.

I'll make FrmUpdate, FrmAbout and FrmHelp members of GameApp rather than creating them on demand. FrmUpdate owns `Inet1`, the download channel, and a dictionary download has to go through it. Declaration order now matters. `inet_` and `links_` must come before the windows that use them. `frmUpdate_` comes after `brel_`, because its close callback calls `brel_.Form_Unload()`. `frmAbout_` follows `frmUpdate_` because it takes a reference to it. `shell_` becomes a plain `DesktopShell` value declared early, so it is passed as `shell_` rather than `*shell_`. The constructor used to move `folder` into `brel_`. It has to pass a copy now, since `frmUpdate_` and the `makeGameUpdater` lambda both use `folder` afterwards and would otherwise get a moved-from path. `registerWindowViews(host_)` goes next to the other registrations, and the base URL comes from `updateBaseUrl()`, matching `homePageUrl()` for About.

For the dictionary download I add `downloadLanguage`. It calls `frmUpdate_.Load()` and then `DownloadFile(host_, frmUpdate_.Inet1, url, folder)`. Loading the update window this way keeps it hidden, but its `Form_Load` runs the version check first, so a player may see an update or message box before the dictionary arrives. That side effect is intended. I should still check what `Load()` does when the window is already loaded, such as after the player opens Update and then Settings. It probably returns early, but I need to confirm that.

Tests should check four things. About and Instructions show their windows modally. `callbacks.DownloadFile` goes through the update window's `Inet1` with the given url and folder. The update window's close callback unloads Brel. `brel_.folder()` still holds the full path after construction, which catches the copy-versus-move mistake. A teardown test should also confirm that destroying GameApp while the update window is still loaded does not touch an already-destroyed host or Brel.